In parseRange, the local variable that holds the text after "bytes=" is called spec. That name suggests a single range, but this text is the whole range set, so the code is harder to follow. Rename it to match what it holds, without changing any parsing behaviour.

parseRange trims the header and returns whole unless it starts with "bytes=". It trims the rest into a string_view named spec and returns whole if that contains a comma. Then it splits at the first dash into a and b. The problem is the name. The text after "bytes=" is the whole range set, and it only holds a single range once the comma check has passed. Calling it spec blurs that step, because a reader expects the comma check to run on the full set. Calling it set makes clear that the check rejects multi-range sets and that what follows treats the one remaining element.

This is only a rename inside one function, so the trimming, comma rejection, dash lookup and substr bounds all stay the same. There are no callers to update. Existing tests for parseRange should pass unchanged. At most I would want one test that a comma-separated header still yields whole.